The simulated unit cannot be used to test the exercise download: it hears the file-transfer requests (whole-memory read, single-file fetch, listen-only transfer) and answers none of them. The download code therefore has nothing to run against except real hardware. The simulator should send exercise memory and single files as packet trains the way a unit does. It should honour next and again acknowledgements, be able to send its memory unasked, and inject train-level failures such as a repeated packet, a lost packet, an oversized file or a unit that goes quiet. Then both the happy path and the recovery paths can be tested.

Today `Unit::handle` logs every request and then checks `kFileMessages`, which holds 9011, 9106 and 9025. A match returns an empty answer, and a comment says the model does not speak the file transfer. Anything that drives the exercise download against the simulator simply times out. I want the unit to answer these requests with packet trains. The acknowledgements 9022 (next) and 9023 (again) also have to be recognised, so they join the list. I also want it to start a transfer on its own, as when the user triggers one on the device.

There are two train formats. The 9011 memory train splits the image into `kPacketData` (1024-byte) packets whose single number byte counts down to 0, with bit 7 set on the first. Seven bits of count means an image over 128 packets cannot be numbered, so `set_exercise_memory` refuses anything above `kMaxTrainBytes` instead of wrapping silently. The 9106 single-file train uses a 15-bit number, high byte first, with bit 7 marking the first packet. That first packet also carries the file size (32 bits, low first), the file index (16 bits, low first) and a zero byte. The request names the index, a one-byte limit (0 meaning the whole file) and the packet wanted. 0xFFFF starts the train from the beginning. Any other value re-requests an existing packet by its number, which I map back to a send position as count − 1 − wanted. An out-of-range index or packet number gets no answer, and so does a payload shorter than five bytes. An empty image or file still yields one packet, because the count is at least 1.

I keep one current train and a cursor `train_at_`. A 9022 advances the cursor and sends the next packet. On the last packet it answers nothing, because the train is over. A 9023 resends the packet at the cursor. For the listen-only transfer, `start_listen_transfer` builds the 9011 train, and `next_spontaneous` hands out one packet at a time, also moving the cursor. The serial link front end probably needs to poll it while the line is quiet; that part still needs a look.

For faults, I could reuse `apply_faults` with message ids, but a train fault has to hit a specific packet, not the next answer. So `Fault` gains a `packet` field, and four kinds go after `WrongCode`. `apply_faults` must then only match kinds up to `WrongCode`; otherwise an ordinary answer would consume a queued train fault. Its switch gets a default case. `take_train_fault` finds and removes the fault for a kind and packet. RepeatPacket resends on the following ack. DropPacket returns nothing but still counts the packet as sent, since the cursor has already moved. OversizeFile makes the first single-file packet announce `kOversize` (262145) bytes. FallSilent sets `silent_`, which `handle` also checks, so the unit stops answering everything. `clear_faults` resets `silent_`, so a test can recover.

Every helper runs with `lock_` held, because `handle` already holds it when it calls `file_answer`. The public entry points take the lock themselves.

Tests should pin the bytes downloaded against the image, and the exact request sequence: for a 2×1024+500 image, 9011 followed by three 9022, the last ack drawing no answer. They should also cover the 7-bit size refusal and a single file's header fields and byte limit. Each train fault needs a test that shows the download either recovers or reports the right failure.